Three faults around Cancelar and late cancels need fixing.

When a cancel the server takes late ends up closing the connection before the next statement was ever sent, that statement fails with "connection closed". Its message must say the closing came from the cancellation of the previous statement, because nobody cancelled this one.

Inside a transaction, a user pressing Cancelar while the connection waits for such a late cancel must not break the transaction. The statement already ended on its own, so the transaction should go on whole and commit.

Finally, a slow COPY ... TO STDOUT should report its wait to the lock-wait hook like any other answer, and Cancelar should stop it promptly.

The existing test for a late cancel already pins that the next statement fails with dberr::ConnectionClosed and SQLSTATE 08006, that the connection is closed, and that the row was never written. It says nothing about the description. A user who sees only "connection closed" may think their own statement was cancelled or lost. I want the description to contain "la cancelación de la orden anterior" so the message tells what actually happened. The test should check the substring, not the full text, so the rest of the wording can change without breaking it.

The transaction case is subtler. Inside a Transaction, the savepoint a statement ends with has to wait for that statement's late cancel, because the cancel request travels on its own connection and may reach the server after the statement finished. That wait probably goes through the same lock-wait hook as any answer. If Cancelar is honoured there, the savepoint step is stopped. The savepoint then stays behind, the next statement's savepoint is stopped too, and the transaction is ruined, even though the user's statement succeeded. The fix I want is that during this wait the connection's own bookkeeping ignores Cancelar. It keeps telling the hook it is waiting, but it waits until the server takes the request and then goes on. I prefer this to aborting and rolling back, because nothing the user asked for is still running.

To pin this down, I use SilentRelay with holdNew so the cancel connection is held. The hook returns true once after 200 ms, during a pg_sleep(0.6) that therefore finishes before the cancel lands. After that the hook returns true at every look and releases the relay after a second. I expect at least three looks after the cancel, which proves the wait really was reported and Cancelar really was refused. I also expect the pg_sleep to succeed, a following INSERT to succeed, inTransaction to still be true, and a commit to leave both rows 80 and 81.

For COPY TO STDOUT, the data phase probably reads rows in a loop that never consults the hook, so a long copy cannot be stopped. The wait for each chunk of copy data should be treated like waiting for any answer. I build rows of 10 KB so the server sends each one as it makes it, with pg_sleep(0.2) over 50 rows, about ten seconds in total. The hook cancels once 1000 ms have been waited.

That COPY test should expect dberr::NativeCanceled and DbConnection::canceledMessage(), at least four looks, and a total under six seconds. Afterwards SELECT 1 must work, so the connection is still usable once the copy is stopped. The timing bound is loose on purpose, to avoid flakiness while still showing the cancel came long before the copy would have ended.